The code that writes a test deck and the code that reads a test back each define their own test-options struct and their own rule for naming the options entry. They should share one naming rule, so a written test is always found when read, and stop clashing on the struct name.

Today runMakeTestCommand fills a TestOptions and inserts the options entry right after the source entry. It names that entry with the writer's testOptionsEntryName, which takes the source name minus its last three characters, upper-cases it and adds "CFG". The reading side probably has its own TestOptions and its own naming function in deck/test_options.h. If the writer header includes that header, the two TestOptions collide. If it does not, the two naming rules can drift apart. I will have the writer header include deck/test_options.h and drop testOptionsEntryName in favour of the shared testOptionsName. I will rename the writer's struct to TestOptionsToWrite and keep the reader's TestOptions, because the reader's types seem to be used more widely; the results code is moving to its TestAnswerStatus as well.

This command needs only the type and call renames. readTestDeck in the results code must call testOptionsName too. I still need to check that testOptionsName keeps the old behaviour, including names shorter than three characters, where the old stem was empty. The writer tests should keep the existing expectations: "Quiz.KDS" gives "QUIZ.CFG" and "CAPITALS.KDS" stays "CAPITALS.CFG". They should also keep the expected options text from testOptionsText for a TestOptionsToWrite.